Decrypting a Twofish container is much slower than it needs to be on machines with more than one core. Each piece is decrypted in full on the main pipeline thread. Meanwhile the second thread only digests and writes, and those take far less time than Twofish decryption. So decryption is the bottleneck and the second core sits mostly idle. Twofish decryption should make use of the second thread so that large files decrypt faster. The output and digest must stay byte-for-byte identical, and small runs and single-core machines must keep working as they do now.

Right now decrypt_data reads each piece into a buffer and calls cbc_decrypt_blocks on the whole piece on this thread. It then hands the plaintext to side_digest and side_write. cbc_decrypt_blocks keeps its chain in run.cipher.chain. For Twofish the decryption costs several times what the digest does, so the pipeline waits on the cipher while the worker has spare time.

CBC decryption needs only the ciphertext block before each block, not earlier results. That means a piece can be split: the worker decrypts the front part while this thread decrypts the rest. I'll route pieces through a decrypt_piece function. It saves the incoming chain for the worker's part, then sets run.cipher.chain to the last ciphertext block of the first part. This must happen before handing over, because the worker overwrites that block in place. After that it queues the first part with side_decrypt, decrypts the tail itself, and waits on the ticket. The job needs a chain of its own, so cbc_decrypt_blocks_with takes the chain from the caller, and WorkerJob gains a Decrypt kind that copies the chain into the job.

The worker also digests, so it takes the smaller share, 7/16. I use the plain path when the cipher isn't Twofish, when no worker thread runs (handing over would gain nothing), or when the first part comes to zero blocks, as with a one-block piece. After the piece, run.cipher.chain has to end on the piece's last ciphertext block so the next piece chains correctly. A test should compare multi-piece Twofish output and digest against the sequential path, with odd block counts and a final one-block piece.